The benchmark for the three commands still drives the calculation the old way. It builds a quiet platform to absorb message boxes, sets section flags by array index, passes the report kind as a bare integer, and reads refusals as empty-or-not strings. The calculation code now reports its results as outcomes and no longer talks to a platform, so this benchmark has to be brought in line. It should still time the same work on the largest project for each command.

Today the benchmark includes the quiet platform header and constructs a QuietPlatform twice: once in largestProject for CheckIt, and once in command for runCalculationSteps. It marks the sections to report by writing 1 into sectionFlags[1] and sectionFlags[2]. It calls findDamagedValue and runCalculationSteps with an int kind of 1, 2 or 3, and treats an empty QString or an empty refusal field as success. findDamagedValue now returns an Outcome and takes a ReportKind. The procedures header drops the platform include and StepsRun in favour of Outcome. OverdrachtMax no longer takes a platform, and its warnings travel in the result. So the benchmark needs to change everywhere it touches these calls.

I'll make command take a ReportKind and store it in s->reportKind instead of passing it along. runCalculationSteps will take only the state, as the other benchmark's use suggests. The three entry points will map to Cb, Transmission and Emission, in that order, which keeps the old numbering of 1, 2 and 3. Success becomes done() on the Outcome for CheckIt, findDamagedValue and the run. For findDamagedValue, "damaged" means !done(), which matches its refusal being DamagedValue.

For the sections I'll use Sections::fromText("1111") rather than Sections::initial. One project has to serve all three kinds, and every section on seems the closest fit to what the old flags covered. That is worth a quick check against how sourcesListed reads the text, so the Emission benchmark still sums both kinds. Using DoNotOptimize on run.done() keeps the result observable. Other than that, the timed loop does the same work as before.